When the board search meets a serial port that another program holds, such as a modem or a second tool, it pops up a warning that the port is in use, then carries on. That port is not the board, so the message is noise, and it shows up during every automatic connect, interactive or not. The `ports` listing meanwhile shows such a port as plain "-", hiding the useful fact that something else owns it. The search should pass over held ports silently. `ports` should print "busy" for them, so a user can see why a port was skipped.

Today BoardConnect walks the listed ports and calls identifyExchange on each. That closes any open port and goes through OpenBoardPort, which calls openPort with no way to stay quiet. When the open returns SerialPort::kPortBusy, openPort shows the linkWarning "<port> is in use by another program." and returns Opened::Busy. identifyExchange folds that, and every other open failure, into a plain false. So the search warns about every held port it touches. IdentifyBoard, which the probe behind the `ports` command uses, goes through the same path. It can only answer yes or no, and a held port probably raises the same warning.

The warning is right when the user has named a port, which is the OpenBoardPort case: then the board's own port is unusable and they need to know. During a search the held port is simply not the board. I want openPort to keep warning by default, since OpenBoardPort's callers still rely on that, and to take a flag that can turn the busy message off. Only the busy branch is affected. I won't suppress the whole openPort; whatever it does on other open or setup9600 failures stays as it is.

A bool cannot carry "held by someone else", so identifyExchange and IdentifyBoard should return a three-way result: board, nothing, or busy. I'll split the flush, identify frame and reply check into a helper, boardAnswers. Then identifyExchange only maps the open outcome: Busy to busy, No to nothing, and Yes to whatever the exchange says. BoardConnect passes false and compares against the board value, so its success path, sending BoardCommand(link, 1, false) and closing the port, is unchanged. IdentifyBoard gets a sayBusy parameter that defaults to false in the header. The probe then stays quiet too, and a caller can still ask for the warning.

Other places must follow. PortAnswer needs a busy field, and the serial board's probe fills both board and busy from the result. The `ports` command prints "busy" between "board" and "-", and its footer text should say what that means. The header comments for IdentifyBoard and BoardConnect should say that held ports are passed over silently. Any other Board implementation that builds PortAnswer probably just leaves busy false, but I should check each one.

The existing test that expects the warning during BoardConnect needs to flip. With /dev/ttyS0 busy and the board on the next port, BoardConnect should succeed and set BoardPort to the board path with no messages. It should do so whether ConnectInteractive is true or false. IdentifyBoard should return busy for the held port and board for the real one, still with no messages. Only an explicit sayBusy of true should produce exactly the one "is in use by another program." warning.